The schedule tables handle year subtotals inconsistently, and nothing lets each table kind state how they should behave. Loan and withdrawal tables should let a January start close the previous year, and withdrawal subtotals should be followed by a single newline, not two. Deposit and single-sum tables should start their subtotals in the start date's year. The header comment needs to describe this.

The header comment today says only that loan and withdrawal tables use the default PagerLayout{} and move the date from the second period on. It says deposit and single-sum tables use kDepositPaging, kDepositNumber as the count label, and move the date before every period, including the first. It says nothing about yearly subtotals. The differences there matter. A loan or withdrawal table starting in January treats that start as closing the year before. Deposit and single-sum tables instead open their subtotals in the start date's year. Withdrawal subtotals are also followed by one newline, not the two the other tables probably emit.

I want each table to state these choices explicitly, through a januaryOpensYearBefore setting and a separator choice for withdrawals. I will document in the header which tables get which value, so the comment matches the per-table setup. The shared table code and each table's configuration elsewhere still need a look to wire this through. Tests should pin down subtotal years for a January start in both groups, a non-January start, and the single newline after withdrawal subtotals.